Reading the calendar year from a stored date number builds a fresh string on every row, even when SQLite's text is plain integer digits whose year is simply the leading part. On large scans this per-row parsing and copying is needless work. The year should come back without that cost, unchanged in value.

Today `calendarYearOf` parses the text with `from_chars`. For an integer it divides by `kFirstStoredDate` and writes the result with `std::to_string` into `out`, returning a bool. `MathFilter::numberText` calls it for each row and hands back `year_`. When the text is only digits with no leading zero, the year is just everything except the last four characters. I can return a `string_view` into the caller's text and skip both the arithmetic and the copy. So the function should return `std::optional<std::string_view>`, pointing either into the input or into `buffer`. Reals, a sign, spaces and leading zeros still take the parsing path.

The edge cases are these. Four or fewer digits is a plain year, so it returns nothing. "0" and text with a leading space or a minus sign fail the digit check and go the old way. The header and `numberText` must adopt the optional. The test can no longer expect the buffer to be left as "untouched", because the fast path never writes it. It should pin down only the presence and value of the year for each case.